Every slide's transition today comes from the fixed cycle, so a slide cannot ask for a particular transition such as Dissolve or a user's own script. Let each slide name its transition and carry that name into the make job. An empty name or "Cycle", in any case, should keep the cycle's behaviour.

SlideRow now carries a transitionName, where empty or "Cycle" means the cycle's next transition, and the slide-file parser fills it from a fifth column. BuildMakeJob copies images, durations and subtitles into job.slides and cuts texts to their fields. It does not yet carry the name over. I need each job slide's transitionName to receive the row's name. When the name is a cycle marker, the field should be left empty, because an empty string is the one simple signal downstream code can check. Any other name passes through as it is written, spaces and case included, so "My own" stays "My own". Checking that the name exists is a separate step: batch mode reports "there is no transition named". BuildMakeJob should stay a plain copy.

The test builds five slides on the same picture with the names "", "Cycle", "CYCLE", "Dissolve" and "My own". It expects the build to succeed and the job names to be "", "", "", "Dissolve" and "My own". The all-caps "CYCLE" pins down that the cycle check ignores case. The name probably also needs cutting to the field's size, as subtitles are, and that still needs a look.